In linermesh, and in its sibling tools dishsurface and domeprofile, the text of each interactive question appears in two places. It is in the prompt the program prints, and it is written again by hand in the --help summary of what the program asks. Nothing keeps the two in step, so a reworded prompt or a new question can leave --help describing a dialogue the program no longer runs. I want each question declared once, with the program's prompts and its --help drawn from that one source. The prompts users see must stay exactly as they are now.

Right now the linermesh main file holds a handwritten kHelp string and a set of textio::format constants: kBanner, kAskAnswerFile, kAskOutputFile, kAskLayers, kAskMaterial and the rest of the questions. kHelp describes in prose what those constants ask and in what order. It also notes that file input is chosen by answering 1 and that units are coded 1 to 5. The ask and ask_text templates take any format by reference as their Prompt, so nothing links a prompt to a question in the help. dishsurface and domeprofile follow the same pattern with their own kHelp and prompt formats.

The root cause is that the dialogue exists only implicitly, spread across two unrelated literals per program. So I am moving the questions into a per-program dialogue header, linermesh/dialogue.h. It declares each step (kAskFileInput, kAskAnswerFile, kAskOutputFile, kAskLayers and so on), a kBanner, and a kDialogue that cli::answer_help_or_version can render into help in place of the program name plus kHelp. The main file then prints prompts through cli::kPrompt, instantiated on a step, so the printed text and the help come from one declaration. I could have kept the format constants and only moved kHelp into a shared header. That would still leave two texts to keep in agreement, so it does not fix anything.

The ask and ask_text templates change their first parameter from const auto& Prompt to const cli::Step& Question and print kPrompt<Question>. Every question asked through them must then be a declared step, and a stray format cannot creep back in. The echo formats kEchoOutputFile and kEchoObjectName stay local to the main file. They are echoes of answers, not questions, so they do not belong in the dialogue.

A few edge cases need care. The old kBanner fused the title line with "Enter 1 for file input" and no line break after the prompt. The new form is kPrompt<kAskFileInput, kBanner>, and it must produce the same characters, including the slash record break and the trailing $ that suppresses the newline. kAskMaterial embeds an I2 layer number and a line break before the material question, so its prompt still receives i as an argument. The condition that answer 1 switches to the answer file is now something the dialogue declares. I am adding a static_assert that kAskAnswerFile.when.asks(kFileInput) holds and that kAskOutputFile is not conditioned on it, so the local kFileInput constant and the declared condition cannot drift apart.

The same rewrite goes into dishsurface and domeprofile. Their banners pair with kAskFile and kAskCurve respectively. cli/help.h needs an answer_help_or_version overload that takes a dialogue, and cli/prompt.h needs kPrompt. Probably each dialogue also has to carry the usage line and the closing description that kHelp used to hold. I still need to look at how much of the old help prose, such as the CR LF note and the manual pointer, the new rendering keeps.

Tests should pin down that every prompt is byte-for-byte what the old formats printed. That covers the combined banner, the layer-numbered material prompt and the units prompt. They should check that --help lists the steps in dialogue order and marks the answer file as asked only after answer 1. They should also check that a full run driven by an answer file still writes the same TOR output.